When the app sets the X11 selection buffer, a clipboard manager soon re-takes it with the same text. Today that is reported as a new, foreign selection. Handing back our own unchanged selection should not count as a change, as already holds for the clipboard.

Right now the constructor wires QClipboard::selectionChanged directly through to our own selectionChanged signal. Every selection change goes out unfiltered. The clipboard side already handles this case: onDataChanged remembers what we put there in m_ownContents, and when a change arrives that is not ours but carries those same contents, it returns without emitting. The selection buffer has no such memory. So a clipboard manager that grabs the selection a few milliseconds later looks like another program taking it.

I'll mirror that pattern with an onSelectionChanged slot and an m_ownSelection. The slot first checks ownsSelection(). If we don't own the selection but its text equals what we last set, it does nothing. Otherwise it stores the text when the change is ours, or clears it when it isn't, and then emits. Comparing plain text is probably enough, because the selection is only text. Unlike the clipboard path, this one keeps no change count, and nothing here shows that one is needed. The class comment should say the rule covers both buffers.

Tests should check three cases. A foreign change with the same text emits nothing. A foreign change with different text emits and clears the stored text. After a foreign change, later identical text emits again.